Shift operators give results that don't match how 32-bit values behave. `shl` on an Integer variable is computed at full 64 bits, so `1 shl 31` is not negative and `1 shl 32` is not 1. `shr` on an Integer reinterprets the value as unsigned, so `x shr 0` with a negative `x` gives a large positive number. Byte, Word and Cardinal operands get no dedicated handling.

Shifts on 32-bit operands should keep 32 bits and take the count modulo 32. Integer shifts should give a signed result, and Byte/Word/Cardinal shifts an unsigned one. Int64 operands and constant expressions should keep shifting at 64 bits.

Today `Parser::binary` handles `Tok::kShl` and `Tok::kShr` separately. `shl` always builds `IntBin` with `OpShl`, which shifts a `uint64_t` by `b & 63`. `shr` uses `OpShr32` only when the result type `intT` is `Kind::Integer`, and otherwise uses the 64-bit `OpShr`. `OpShr32` returns `int64_t(uint32_t(a) >> (b & 31))`, so its result is never negative. That explains both symptoms. A left shift of an Integer can spill past bit 31 and ignores the modulo-32 count. A right shift of a negative Integer comes back as a positive number, even with a zero count. The choice of width also looks at `intT` rather than at what the operands actually are.

I want to merge the two cases and decide from the operand kinds. If both operands are constant, or if either `ta` or `tb` is `Kind::Int64`, the shift stays 64-bit with `OpShl` and `OpShr`. Keeping constant folding at 64 bits means compile-time expressions like `1 shl 40` keep their current value. When the left operand is Byte, Word or Cardinal, I use unsigned 32-bit helpers that mask the count with `& 31` and return the `uint32_t` result zero-extended. Every other case, Integer in particular, gets signed 32-bit helpers that do the shift on `uint32_t` and then cast through `int32_t`, so bit 31 becomes the sign. Shifting in unsigned arithmetic avoids undefined behaviour from left-shifting a negative signed value. I considered keying signedness off `intT` as the old `shr` code did, but the left operand's type is what decides whether its top bit means a sign. Only the left operand matters for signedness; the count's type only matters when it is Int64.

The right shift itself stays logical: a negative Integer shifted right by one still becomes positive, because the shift happens on `uint32_t`. Only the final reinterpretation is signed, and that matters when the count is zero or the top bit stays set. The count masking also makes a shift by 32 a no-op for 32-bit operands, while 64-bit shifts keep masking with 63.

The result type passed to `mkBin` stays `intT`. I still need to check that `intT` for a Cardinal operand can hold values up to 2^32−1, since the unsigned helpers now produce them. I also need to check how mixed operands such as Byte shifted by an Integer variable resolve `intT` elsewhere in the parser.

Tests should pin down the following:
- For an Integer variable, `1 shl 31` is −2147483648, `1 shl 32` is 1, `-1 shr 0` is −1 and `-1 shr 1` is 2147483647.
- A Cardinal variable gives `1 shl 31` as 2147483648.
- A Byte or Word operand shifted left past its own width keeps the 32-bit unsigned value.
- Int64 operands on either side still shift at 64 bits.
- Constant expressions like `1 shl 40` fold to the 64-bit result.